The 0x00BBGGRR ⇄ Qt colour conversion is written out in several places: free helpers declared in the UserControl1 header, and a private copy in the task menu. Put one shared conversion beside the system-colour code so every caller (drawing, pixel access, the mask-colour dialog, the caption) uses the same version and they cannot drift apart.

Today UserControl1's header declares free functions toOle and fromOle, and they are defined in its source file. The RecolourArea template, GetPixel, SetPixelV, transparentAt, the constructor, drawPicture, the caption label's paint, Tolvarin's box and line helpers, and a test all reach these through that header. The task menu has its own anonymous shownColour and oleColour that do the same byte shuffling on QColor. A colour routine living in the picture control's header is an odd place for it, and the duplicate in the task menu shows that it already gets copied. I am moving it to SystemColors as static inline toRgb and fromRgb, next to resolve, so I will include the Tolvarin header here. The note says the high byte is ignored, so system colours must go through resolve first. Callers that mask with 0xffffff keep doing that.

Every call site needs renaming. One include list ends up with Twips.h twice, which I should clean up. A test should round-trip a few 0x00BBGGRR values, and also check that a mask-coloured pixel still reads as transparent.